The restaurant-choice screen repeats boilerplate that other screens repeat too. It keeps its own helper for showing and hiding children. It has hand-written Lua wrappers for SetupGame, FlashRestaurant and ReleaseMapAssets. It spells each child's name twice: once in its child contract and again as a string literal at every lookup. The flash sound's category is given as a bare 1000. A typo in a child name or a wrong class at a lookup goes unnoticed until run time. I want this screen to declare each child once and look children up through those declarations. It should use the shared visibility and Lua-binding facilities the other screens are moving to, and name the sound category. Behaviour should stay the same.

Today TChooseRestaurant lists its script-built children in kMapChildren as bare Child("...") specs, with only "bestscore" carrying &TText::ClassId. In PostChildrenInit and SetBestScoreText it then finds the same windows again by string. It does this through Child(name) or Child<TText>("bestscore"), and hides or shows each one with a file-local SetShown. The name, and for bestscore the class, live in two places that nothing ties together. Each of the three Lua functions is a separate trampoline that calls qm::lua::Self<TChooseRestaurant>(L) and returns 0.

The sibling screens (hiscore, choose player, comic) are moving to typed constants built with contract::Child<T>("name") or contract::Numbered<T>(...). Their contract arrays are assembled from those constants, and their Lua tables use qm::lua::Method<&Class::Member>. I'll do the same here. I'll give each child a constexpr constant: kEndlessshift, kEndlessinfo, kQuessascareer, kCareerinfo, kPlay, kBestscoreimage, kBestscore as TText, and kLockedlevels. kMapChildren will list those constants, and lookups will go through Child(kX). The name then exists once, and Child(kBestscore) yields a TText* without a separate template argument. The three trampolines collapse into Method<> entries. These members take no arguments and return nothing, so no argument or return marshalling is lost.

For visibility I could keep SetShown and feed it Child(kX). But the hiscore screen carries its own copy, and it is called ShowWindow. I'd rather use the shared ShowWindow from engine/window/showwindow.h and screens::ShowChild from game/screens/screenchildren.h. The endless-only and career-only groups become small local arrays of TChildSpec, shown with ShowChild(this, child, flag). The single lockedlevels case and the bestscoreimage case in SetBestScoreText go through ShowWindow(Child(k...), ...). One detail needs a look. The local SetShown called InvalidateRect(nullptr) after changing kVisible, and the hiscore screen's old ShowWindow did not. I have to confirm the shared helper and ShowChild still trigger a redraw. If they don't, the map may briefly show stale panels when the mode toggles. The null-window tolerance of SetShown must also hold in the shared helpers, because these children are looked up and may be missing.

The flash sound currently passes 1000 to TSound::Get. The options screen's volume table tied 1000 to the sfx slider, so this is probably the effects category. I'll use TSoundManager::kEffects and include soundmanager.h. I need to check that kEffects really equals 1000 so the volume the flash plays under doesn't change.

The conditions themselves stay as they are. Endless children show when !career. Career children show when career. Lockedlevels needs career, a non-null unlock manager and IsAnyLevelUnlocked(). Bestscoreimage shows when n < kFirstBonusLevel. The map's own "levelbutton%d"/"lockedbutton%d" markers stay outside the contract, as the comment says, so CreateButtons is untouched.

A test should pin down several things. It should check that the contract still names the same eight children, with bestscore requiring TText. It should check that in career mode the career group is visible and the endless group hidden, and the reverse in endless mode. Lockedlevels should stay hidden unless a level is unlocked. The Lua names SetupGame, FlashRestaurant and ReleaseMapAssets should still resolve and reach the members. It would also be worth asserting that toggling visibility still marks the window for repaint, given the InvalidateRect question.